Building a graph store into a fresh database file is slow. Every row goes in through its own insert statement, and the file is written with a rollback journal and syncs. A build that fails throws its file away anyway, so that journaling and syncing buys nothing. We want a way to open a file that is being built so that writes skip that durability work and use a larger page cache. We also want a way to insert many rows at once with far less cost per row than one put each. The end state must match what one-by-one puts would leave.

Today Database::open always sets up a file the same way. It runs kNewFileSettings, takes the exclusive lock with kTakeLock, applies kConnectionSettings, and raises the cache to 16 MiB on the first write through kWriteSettings. Rows only go in through put, which binds and steps one prepared statement per row. For a store that is written once in bulk and deleted if the build fails, the rollback journal and syncs are pure overhead, and so is the per-statement start and end cost of each row. I'll add a FileUse enum (Kept, Built) as a defaulted argument to open, so existing callers keep their behaviour. A Built file gets "journal_mode=OFF; synchronous=OFF" and a 64 MiB cache on its first write. The Database stores use_ so prepare_to_write can pick the larger cache setting.

Order matters when opening. If the lock is taken while the journal mode is still DELETE, it leaves a journal file behind, and that file outlives the connection once the mode becomes OFF. So I run the built settings before kTakeLock, and again after kConnectionSettings. For a Kept file that slot is an empty string, so the same loop serves both cases.

For bulk inserts I'll add put_rows taking a span of KeyValue. It uses a new PutMany statement in each table's statement array, which inserts a fixed number of rows per statement (kRowsPerInsert = 32 in the implementation). I'm choosing a fixed batch size over building SQL for each call's row count so the statement can be prepared once and reused. Full batches go through PutMany, and any rows left over fall back to put. The rows must land in their given order, so a repeated key keeps its later value, just as it would with sequential puts. The value shape still decides how values are bound, as in put. An empty span does nothing beyond prepare_to_write.

Elsewhere, the graph store should gain an open_store_to_build that opens with FileUse::Built. Its builder is what makes the file durable before anyone uses it. The graph writer can then feed rows in bulk. A test should compare put_rows against put one by one for row counts around the batch size: 0, 1, 31, 32, 33, 64, 70 and 101. The keys should repeat both within a batch and across batches, and some values should be empty. The test should also check that no "-journal" file exists after a Built open and commit.